The HID report descriptor for the meter is built only by a helper in the test support code, so the simulated meter cannot offer the same descriptor itself. The descriptor should come from the simulated meter, so the simulator and the tests use one definition. The ZelHID tests should keep passing with the descriptor taken from there.

The ZelHID tests build the meter's descriptor with the free function MeterReportDescriptor. The FakeBackend uses it with a length of 64 for its default descriptor. descriptorLengths_data uses it for the "meter 4096" and "meter 65" rows, which expect a valid parse with equal input and output lengths. That function probably lives with the test helpers. The simulated meter is now gaining more behaviour, such as scripted faults and settings, and it is the natural owner of what a meter reports about itself. I am moving the builder onto SimMeter as a static ReportDescriptor(int) so the simulator and the tests draw on one definition. Keeping a test-only copy beside it would let the two drift apart.

In this file I add the SimMeter.h include and switch the three call sites to SimMeter::ReportDescriptor with the same lengths. The expectations stay the same: 4096 and 65 still parse as valid, with input and output equal to the requested length. Those rows pin down that the moved builder produces a descriptor that parses as valid with the requested lengths. I still need to check whether any other callers use the old helper and whether it should go away from the test support code. The hand-written "no report ids" descriptor does not change.